The encoder generator has no way to count positions counter-clockwise (right to left on a strip), to swap marks and gaps, or to add a clock track beside a pseudo-random code. Readers mounted the other way round or using inverted optics need these, and the summary should say when they are set.

EncoderSettings holds the form code, sizes, positions, sensors, quadrature, index and so on. Its onlyFormSettings() reports whether nothing beyond the form's own choice is set. That check looks at positions, formCode(), whole sizes, quadrature, index, sensor marks, calibration, mark bias, scale compensation and mounting. I am adding three booleans. clock is only for pseudo-random codes: an incremental track beside the code, with a mark every other cell. counterClockwise mirrors the pattern and keeps the words the same. invert swaps marks and gaps on every track, so sensors read the flipped word. All three default to false, so existing settings keep the same meaning.

counterClockwise and invert change the drawn output for any code, so onlyFormSettings() must return false when either is set. Otherwise the settings would be treated as form-only and these choices would be lost. I leave clock out of that check. It only applies to a pseudo-random code, and the summary and the validator (the even-cell rule on discs) both deal with it. Tests should check that onlyFormSettings() goes false for each of counterClockwise and invert. They should also check that the summary wording matches the shape: "counted counter-clockwise" on a disc, "counted right to left" on a strip.